The version output only shows the old "Tavrel V2.0 04/02/2002 / version number 20" text, which is hard-coded and cannot tell which build is running. Every program (CLI, GUI, simulator) should report the actual package version, and the GUI should answer --version without needing a display.

Today ProgramVersionBlock holds a literal "2, 0, 0, 1" file version and "04/02/2002" date. The CLI version output is built from that block, so it never says which package or git commit produced the binary. The GUI has no --version at all, and the simulator has none either. I want one build-provided source, a small BuildVersion header with BuildFileVersion, BuildSpecialBuild and BuildPackageVersion. The version block is fed from it instead of keeping a second literal that could drift. The old first two lines stay as they are, and a third "package version" line is appended. The GUI checks for --version/-V before QApplication is constructed, skipping the values of --config-dir and --log so a log named "-V" is not misread. Tavrel-sim prints its own single line.

The CLI tests in this file and the CommandLine fixture compare the exact output. They need the new third line, built from BuildPackageVersion() rather than a fixed string, since the git suffix differs per build. A separate test should pin down that the package version starts with the dotted form of fileVersion, optionally followed by +gitN.gHASH and .dirty. Both usage texts gain a --version line.